The CLI can report success for work it did not do, or did to the wrong file. A trim measures a file and then cuts it by name, so a file swapped or rewritten in between may be cut. A relative `set` works from a length read before the file is reopened. A failed write to stdout is ignored, so the exit status says success when no report arrived. An interrupt after the last file is done still turns a finished run into a failure. Files that silently keep their own length are reported as resized. Each report and exit status should match what happened to the file.

Right now `trim_command` calls `scan_padding` with a path. It then calls `set_file_length` on that same path, guarded only by `expectedSize`. The file is looked up by name twice. The guard compares one number, so a file replaced or rewritten with the same length passes and gets cut at an offset measured on other bytes. `set_command` has the same gap. It opens a probe, reads `current`, closes it, runs `apply_size_spec` on that value, and only then lets `fill_to_length` open the file again. A `+N` or `-N` size is therefore applied to a length that may already be stale. The fix is to measure and change through one handle. Trim opens an `OsdFile` once, read-write unless it is a dry run, and passes that handle to both the scan and a cut that checks the measured padding against `*result.pad`. Set passes a `LengthRule` into `fill_to_length`, so the relative size is worked out from the length read on the handle that sets it.

I could just tighten `expectedSize` or re-probe right before the fill. That still leaves a name lookup between the check and the action, so I'd rather remove the lookup than narrow the window. The dry run can keep its probe, because nothing is written and a stale read costs only an inaccurate preview. Once the open is no longer the probe's job, I fold `noCreate` into the dry-run probe's failure test. The real run picks `LengthOpen::OpenExisting` or `OpenOrCreate` instead.

Output is the second problem. `print` calls `write_out` and drops the result, and Help and Version do the same. When stdout is closed or full, the tool still exits 0. I'll route every print through one `out` helper. On the first failure it records `outputFailed_`, writes one message to stderr using `output_error_text()`, and ignores later writes. `stopping` then refuses to start another file, since a change nobody is told about is worse than no change. `status` returns `kFailed` in that case. Help and Version get the same check through a small helper that returns the exit code.

Interrupts need more care. `status` currently returns `interrupt_exit_status()` whenever a signal arrived, even one that landed after the last file was done and reported. Every change in that case stands, so the run succeeded. I'll track `interrupted_` and set it only when a file is actually reported as stopped and left as it was. The scan path, the pre-file check and a stopped fill all go through one `interrupted(path, cause)`, so they set it the same way.

Error reporting changes too. Some files accept any length and keep their own, like /proc files or some FUSE-backed devices. The length read back after the set can differ, and both the cut and the fill now surface that as LengthNotKept. `fail` gains a form with a short JSON "error" and a longer cause for people, for example "changed" beside "changed since it was scanned". The cause also gives the length the file kept. `fill_failure` and `fill_one` merge into one `report_fill`, parameterized by what the undo does ("put back" or "removed"), so `set` and `create` word their messages the same way. InvalidSize now reads "the size would be below 0", the same wording as the dry run. For `set`, `oldSize` must be 0 when the file was created, and the reported target comes from `result.newSize`.

Tests need a hook to change a file mid-operation, so I'll call `cli_test_seam` right after open, before the cut, and after a change. Tests should show that a file altered at `BeforeCut` is reported "changed" and left alone. They should show that a relative `set` applies to the length seen after `AfterOpen`, and that a LengthNotKept file is reported with its kept size. A closed stdout should give a nonzero status and no further files touched. An interrupt raised at the `Changed` seam of the last file should still give status 0.